The YMODEM receiver can be held off forever by a line that keeps carrying bytes. While it waits for a bad block's remainder to stop, every arriving byte restarts the wait. Noise between blocks also restarts the block timeout, so a noisy or chattering sender is never refused or asked again. A block's time should run from the receiver's last answer, and noise should not extend it. A line that never goes quiet should still get its refusal.

Right now feed() restarts the purge timer with purgeMs for every chunk that arrives while m_purging is set. A sender whose resend crosses our NAK, or a line full of garbage, can keep it purging indefinitely. After process() runs, the timer is restarted with requestMs or blockMs whenever we are running and not purging. So any byte, even one dropped as noise, pushes the deadline out again, and the "asked again, up to ten times" logic never fires. I want the timeout to start when we answer. I'll route every ACK and reply through one answer() helper that starts the timer with waitMs() and then emits output.

Within process(), only a partial block that is still growing restarts the wait, since a slow line is legitimate. Dropped bytes are counted in m_noise instead, so the failure message can report them. m_noise is cleared with m_errors when a good block arrives. For purging I add a deadline, m_purgeLimit, that caps how long we wait for quiet. Once it has expired, feed() calls endPurge() to refuse the block anyway. If that ends the transfer, feed() must stop without appending the bytes. Tests should cover: a steady stream of noise still times out and is asked again; a line that never goes quiet still gets a NAK within a block's time; a slowly arriving block is not cut off; ten errors in a row cancel the transfer with the noise count reported.